Several test fixtures each set up their own scratch directory by hand: picking a temp path, switching the working directory into it, writing fixture files with raw streams, then restoring the old directory and deleting everything. The copies drift (a fixed name in one place, `mkdtemp` in another) and are easy to get wrong. I want these fixtures to share one way of getting an isolated, self-cleaning working folder with simple file writes.

Right now `InterfaceTest::SetUp` computes `dir` from `TestTempDir("interface_test")`, wipes it, creates `Data/Interface`, copies `menu1024.int` and `small.fnt` in, saves `previous` and changes into `dir`. `TearDown` changes back and calls `remove_all`. `WriteFile` opens an `ofstream` on a path under `dir`. The campaign fixture does the same job differently, with `mkdtemp`, and has its own static `WriteFile`/`ReadFile`. Because this lives in `SetUp`/`TearDown` rather than in an object's lifetime, each fixture has to remember every step, and a failure between saving and restoring the directory can leave the process in the wrong place. I'd rather hold a `ScratchFolder` member that owns creation, the working-directory switch and cleanup. Its `Write` takes a relative path, and as I understand it also creates missing parent directories, which the textures test relies on when it stops creating `Data/Textures` itself.

Keeping `dir` as a const reference to `scratch.Path()` lets the copy loop and other uses stay as they are. Since members initialise in declaration order, `scratch` must be declared before `dir`. `TearDown` still resets `host` and `task` and clears the `HostFiles` cache. The folder goes away only when members are destroyed after that, so nothing should still hold files open. The existing interface and campaign tests should keep passing. The working directory should be back to its old value after each test, and writing into a subdirectory that doesn't exist yet should still work.